The GIF byte builder that makes tiny GIF89a fixtures with chosen logical screen and frame geometry exists only inside this header-size test file. Other image tests need the same fixture, so it should sit with the other shared image test helpers instead of being copied.

Right now the test file defines a local `gif` function in its anonymous namespace. It takes a fixed hex blob for a 1 x 1 GIF89a with a graphic control extension and patches in little-endian 16-bit values: screen width and height at bytes 6 and 8, and the frame's left, top, width and height at bytes 28, 30, 32 and 34. Width and height default to 1. Other tests that want GIFs with odd screen or frame geometry cannot reach it. The file already imports `bmpBytes`, `encoded`, `patternImage` and the WebP builders from `imagefiletest`, so moving `gif` into that namespace with the same signature and defaults fits the existing pattern. Keeping a private copy in each file would let the byte offsets drift apart.

In this file I delete the local definition and add `using imagefiletest::gif;`, so the call sites stay unchanged. The shared helper needs to keep the same hex bytes and offsets, so the header-size expectations here still hold. It probably also needs the qToLittleEndian header where it ends up. The existing GIF cases in this file should pass as they are. That confirms the move kept the geometry the same.